Pointing a shader source path at a named pipe leaves start-up hanging until something writes to the pipe. Pointing it at a device such as /dev/zero never finishes. Reading a shader source should only ever take text from a regular file. Any other path should give empty text promptly, just as a missing file does.

Today ShaderProgram::readSource opens whatever path it is given with an ifstream in binary mode, traces the path, and then getline-loops. A missing file leaves the stream failed, so the loop reads nothing. A directory opens on some systems but fails at its first read, which also gives empty text. A FIFO is different: opening it blocks until a writer appears. /dev/zero opens and reads forever. I'll check std::filesystem::is_regular_file with an error_code first, so an error just means "no", and open the stream only when that check passes. Otherwise the ifstream is left unopened, which takes the existing empty-result path. traceFilePath still runs either way, and the header comment needs rewording.

readRawImage in the texture code has the same exposure, so it gets the same guard. The ScratchFolder helper duplicated in the test headers should probably move into one shared support header, so the texture tests can use it too. The new test makes a named pipe and asserts that readSource finishes without a writer and returns "". It also asserts that /dev/zero gives "".